The test helper that runs a program for a test (with a piped input, optional captured output, and termination by SIGTERM then SIGKILL) says more than it needs to. Its header repeats in comments what the declarations already make clear, and several public calls are thin wrappers written out at length. I want the class, and the test support code around it, shorter and easier to read, with no change in how tests start, talk to, wait for or end a child.

Today `IsRunning`, `ReadLine` and `ReadToEnd` are separate out-of-line members. `Reap` takes raw `waitpid` flags, and callers pass `WNOHANG` or `0`. `IsRunning` is `m_pid > 0 && !Reap(WNOHANG)`. The two read calls are probably near copies that differ only in whether they stop at a line feed. I'll make `Reap` take a plain bool for blocking, which is all callers ever choose. I'll give both reads one private routine with a stop-at-end switch, and define `IsRunning`, `ReadLine` and `ReadToEnd` inline in the header. The comments get trimmed to what the declarations do not say.

The edge cases come from the dropped guards. `IsRunning` no longer checks `m_pid > 0`. That is probably fine because the constructor throws when the program cannot start, but I need to confirm a failed fork never leaves a live object with `m_pid` at -1. The destructor now sends SIGTERM without first asking whether the child runs, so `Signal` must do nothing for a child that has already been reaped. I need to check that. `WaitForExit` becomes one loop that returns `m_status`, which relies on `m_status` staying empty until the reap. Tests should pin these cases:
- `WaitForExit` returns nothing on timeout.
- It returns 128 + n after signal n.
- `ReadLine` returns empty at the end of output.
- Destroying a child that has already exited is harmless.